Destroying the web backend can leave the browser's animation-frame loop calling back into an object that no longer exists. The loop cannot be cancelled from outside, and its callback still reads the backend to decide whether to continue. I want the frame loop to stop cleanly once the backend is gone, so that tearing down or replacing the backend never touches freed memory.

Right now the constructor starts `emscripten_request_animation_frame_loop` with `this` as user data, and `Frame` casts that back to a `WebBackend`. It calls `OnFrame` and keeps going unless `finished_` is set and `timeline_` is empty. The destructor sleeps until the deadline, sets `finished_` and unregisters the keydown callback. It cannot stop the frame loop. The next frame fires after the object is freed and dereferences a dangling pointer to call `OnFrame` and read `finished_` and `timeline_`. Checking a member flag cannot fix this, because the flag lives in the freed object.

So the liveness signal has to live outside the object. I'll add a file-level `g_backend` pointer, set in the constructor and cleared in the destructor alongside `finished_`. `Frame` ignores its user data, returns EM_FALSE when `g_backend` is null, and otherwise drives `OnFrame` and returns EM_TRUE. As a result the loop no longer stops on its own when the timeline drains. It keeps ticking until the backend is destroyed, which seems acceptable. I still need to check what happens when a second backend is constructed before an old loop has seen the null: that loop would also pick up the new backend. A test should destroy the backend, run further animation frames, and confirm that `Frame` returns EM_FALSE without touching the freed backend.